Export reads every resource and the page whole into memory and builds the whole zip archive in memory before writing it. A resource that is not a regular file, such as a FIFO or a link to /dev/zero, can hang Export or grow without end. A huge file is read in full. Resource names holding line breaks, tabs or lone surrogate halves also pass the name check. Export should refuse such files by name with a clear message and without hanging. It should stream the archive instead of holding it whole. Names with control characters or broken UTF-16 should be rejected, and a program name too long for its files should be reported as such.

Today packArchive turns each ExportEntry into an ArchiveEntry by reading the file through readBinaryFile. It hands the whole vector to zipArchive, which returns the archive's bytes, and exportProgram keeps those bytes until it writes them. So memory holds every resource and the archive at once. readBinaryFile probably does not refuse special files, so a FIFO blocks and /dev/zero never ends. entryNameProblem only rejects a NUL among control characters.

I will replace the in-memory zip with writeZipArchive(path, members). Each ArchiveMember carries its name, its source path and the name the user knows it by. The writer opens each file only when its turn comes, through the shared regular-file opener with ResourceFileLimit. It streams the file into a temporary archive and renames that over the target, so a failure still leaves the earlier archive whole. readResource for the single page goes through readRegularFile with the same limit, so both paths refuse the same files with "Failed to open NAME." or "Too large: NAME.". The page member is known by its file name and resources by their relative path. I considered keeping zipArchive and capping sizes, but a 3 GB limit check alone still holds whole files in memory.

The name check will use hasControlCharacters and isValidUtf16. exportProgram will refuse a programName whose encoded ".html" name exceeds LongestFileName before reading anything. Tests should cover a FIFO, a symlink to /dev/zero and a sparse 3 GB file, each with its message, with no hang and the earlier archive unchanged. They should also cover newline, tab and lone-surrogate names, and check that the archive matches one written by writeZipArchive alone.